There is no way yet to put a text-block library entry, picked by its menu path, into the editor in place of the current selection. The entry may be RTF or plain text. When the library has no such entry, the document should stay untouched and the caller should learn that nothing was inserted.

This file already has helpers that drop prepared content into the rich edit control, such as InsertDatabaseValueTable. None of them covers text-block library entries. GetAutoText already looks up an entry by library handle and menu path, so I only need a small wrapper around it. If the text comes back empty I return FALSE and touch nothing. Otherwise I pass it to ReplaceSelRtf and return TRUE. I lean on ReplaceSelRtf to take plain text as well as RTF, so I don't sniff for an rtf header myself. I still need to check that it really does.

The declaration and a comment go into the header next to the other insert helpers. The test loads a library holding a plain entry, an RTF entry and a malformed one. It checks that the selection is replaced ("vor Datum:  nach", "vor Fett nach"). It checks that a missing entry returns FALSE and leaves "vor XY nach" as it was. It checks that a damaged entry keeps the text around the caret and that the document still round-trips.